Each options-dialog observer (isotropic and anisotropic etching, isotropic and anisotropic deposition, PVD, electrodeposition, Moore etching and deposition) is its own hand-written class repeating the same job: run a dialog and pass the accepted values to the operation in progress. This duplication should be removed.

Today IsotropicFilmEtchingObserver is a Util::IObserver that keeps an OperationContext reference and the main window pointer, and does its work in update(). The header comment says it runs the isotropic etching dialog and, when that is accepted, gives the values to the operation in progress. The sibling observers have the same shape and differ only in which operation and dialog they use. Three carry an extra argument: the isotropic deposition one takes a catalogue process id, and the Moore ones have to choose etching or deposition mode.

My plan is a single OptionsObserver template, parameterised on the operation type and the dialog type, that passes any extra constructor arguments on to the dialog. This header then becomes an alias for OptionsObserver of IsotropicFilmEtchingOperation and IsotropicEtchingDialog. It now includes the operation and dialog headers, since a template needs complete types where forward declarations used to be enough. The Moore observers are thin subclasses that set their dialog mode. The old .cpp files with the update() bodies should be deleted and dropped from the build. A test should check two things: an accepted dialog writes its values into the matching operation, and a rejected dialog leaves that operation unchanged.